Tests that replace the message-box hook with setMessageBoxHook have to clear it again by hand. Clearing it drops any hook that was in place before, so an inner replacement undoes an outer one. Tests need a way to replace the hook for a scope and get the previous hook back automatically when the scope ends, so that replacements can nest.

Today the hook is a function-local static, returned by hook(). setMessageBoxHook simply overwrites it. A test fixture such as Boxes sets it in its constructor and writes an empty hook in its destructor. That clears whatever was there before. It also depends on every fixture remembering the cleanup. I want an RAII guard that takes the new hook and swaps it in with std::exchange, which needs <utility>. It keeps the old value in saved_ and moves it back into hook() in its destructor. Copying the guard must be deleted, or two destructors would both restore the hook.

Saving the previous hook instead of clearing it is what lets guards nest: an inner guard restores the outer one's hook, not nothing. The same pattern is probably worth applying to the other global hooks (font dialog, plain-message sink, measurer factory, file-program table), and I will convert fixtures like Boxes to hold the guard as a member. A test should cover nesting: after an inner guard ends, the outer guard's hook must be active again, and after both end, the original hook must be back.